On X11, an X error today ends the game on the spot, through Xlib's default error handling, so the game never gets to shut down in order. The game should instead treat an X error as a request to quit, so a broken or lost display leads to an orderly exit.

Today the VideoSystem constructor sets its SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away, so nothing of ours sits behind SDL's X11 driver. SDL's X11 driver passes errors on to the handler it finds when it starts, and puts that handler back when the video stops. With nothing of ours installed, that handler is probably Xlib's default, which exits. I plan a small helper, quit_on_x_errors, in its own header beside host_cursor, that installs a handler which asks the game to quit. It needs a proper look to confirm that nothing else installs a handler before us.

Order matters. If I installed the handler after SDL starts, SDL would replace it with its own saved handler when the video stops. Closing the display can still report errors at that point, and those would go to the default again. Installing it before the start means SDL saves ours and puts ours back. The header comment on the constructor should say an X error now asks the game to quit. The helper probably has to do nothing on non-X11 builds and be harmless to call each time a VideoSystem is made. A test should check that a forced X error leads to a quit request and does not end the process, both while the video runs and after it stops.